The parser header does not fully describe how parsing and writing behave. Callers who handle failures have to read the implementation to learn what each error code means. The header says codes run 1 to 4, yet the depth limit also fails. What load returns when the text ends early, starts with an end tag, or finds no element is unclear. So is when an error gets recorded, and what toText's layout looks like. Please document these behaviours in the header, accurately, so callers can rely on the header alone.

Right now the header gives only a rough contract. `XmlParseOptions` says the first error is kept and later ones only fail, but `errorCode` is described as "1..4, see xml_parser.cpp". `XmlNode::kMaxDepth` says deeper nesting fails to parse without naming an error code. `load` says it returns the position after the element or nullptr, and that errors are recorded in options. That leaves the edge cases open: a leading end tag, text that stops inside an element, a missing element, and a text that ends inside a start tag. `toText` is documented only as "the element and its subtree as text".

I want the header to carry the whole observable contract, so I'm writing the error table inline next to `errorCode`. Each entry gets its code, its message format and the situation that triggers it. I take the message strings exactly as the parser emits them, because callers may compare them. Code 2 has two distinct messages and I list both. The depth failure goes in as code 5, and `kMaxDepth` should say that the root counts as level 1. I still need to check in the implementation that the depth guard really reports code 5 and counts from the root that way. I'd rather document that than leave a failure with no code.

For `load` I'm spelling out what the implementation does. It clears name, value, children and attributes first. It never reads at or past `end`, and it treats a zero byte as ordinary. It returns `end` when the text stops inside the element. For a leading end tag it returns the position of that tag's "<" and leaves the node nameless. It returns nullptr on failure, and in two cases no error is recorded: when no element was found, or when the text ends in a start tag. I'm also noting that `errorPosition` points into the parsed text. I'm adding the meaning of "blanks" at the top of the file, and narrowing `escape` to values and text. For `toText`, the header should say that each element starts with CR LF plus `options.depth` tabs, and that values are entity-encoded on request but never escaped. The destructor gets a note that it frees the subtree without recursion, which is what makes deep trees workable alongside the depth limit.

Each of these claims needs checking against the implementation before I commit the wording, especially the exact message texts and the cases where no error is recorded. Tests should pin them down. I'd test each error code with its message and position, and that only the first error is kept. I'd cover depth exactly at `kMaxDepth` versus one past it, a leading end tag's return value, and truncated text returning `end`. I'd check that an embedded zero byte is parsed as ordinary, that `toText` produces the CR LF and tab layout, and that a deeply nested tree is destroyed without stack trouble.